Writing long, mostly plain strings with appendString is slower than it needs to be, because each byte is examined on its own even when long stretches need no escaping at all, which is common for file paths and similar text. I want plain runs handled faster, with output that stays byte-for-byte what dump writes, including escapes that fall right after or on the edge of a long run of plain bytes.

Today appendString checks that the text is valid UTF-8, writes the opening quote, and walks the text one byte at a time. Any byte at or above 0x20 that is not a quote or backslash is skipped with continue, and the `plain` index marks where the not-yet-copied run starts. Bytes of 0x80 and above count as plain here, so UTF-8 sequences pass through untouched. The per-byte loop is correct but costs a compare per character. I can test eight bytes at once by loading them into a uint64_t with memcpy, which avoids unaligned access and does not depend on byte order since I only ask whether any byte matches. The classic has-zero-byte trick handles quote and backslash after XOR with the repeated character. A has-less-than variant with 0x20 handles control characters, and the ~word mask keeps high-bit bytes from counting. Borrows can blur which byte fired, but the answer to "does any of the eight need work" stays exact, which is all I need.

Inside the existing for loop, I first skip whole words while eight bytes remain and none needs escaping. Then I fall into the unchanged per-byte check at i. That covers both a plain byte that sits in a flagged word and the tail shorter than eight. If the skipping reaches the end, I must break before reading text[i]. Tests against dump should pin escapes right after eight plain bytes, in the last byte of a word, after sixteen, and in a long path with non-ASCII text and quotes.